A hand-edited settings file can hold numbers that no window allows: a timer of -5 seconds, a style index past the last, a rating type of 3. Today such values load as they are. The timer shows "00" and Start jumps straight into the writing period, and no dialog can show the value. Each out-of-range number should take its key's default, while the ends of each range are kept. Separately, a key the file spells in another case, such as lower case, should count as the program's own key. The program should not treat it as unknown.

AddMissingKeys currently runs DropMistyped, then MakeRoom, then adds whatever keys are absent. Nothing checks whether an integer key's stored value lies within what that key may hold. So a value like -5 for a timer passes straight into the program and runs it in states nobody tested. I'll add a pass right after DropMistyped. It walks the key table and, for each key that carries a range, reads the value if the stored type is kParamInteger. If range->Holds rejects the value, it sets the key's defaultValue as an int. Running it after DropMistyped means the type check is already settled. Running it before MakeRoom is harmless, because it only rewrites existing keys. The range test must be inclusive: the tests expect 0, 65535 and 9999 to survive at the ends, and INT_MIN, INT_MAX and one past each end to reset.

I also found a case bug in MakeRoom. It collects the known names upper-cased, but it compares them against GetParameterName(i) raw. A file key spelled "timertime1" is therefore seen as unknown and may be deleted to make room. Upper-casing the name fixes this. That matches the settings class, which now finds names whatever their case. Tests should pin down per-key defaults and kept range ends in both the main and leader programs, the timer label and rating combo reflecting the reset values, and a lower-case key being read and written back once.